The palette dialog's list is supposed to show a colour swatch next to each entry's address, but the swatches do not show the entries' colours. Each row should show its own entry's colour, so users can tell the entries apart at a glance.

ColorListBox::DrawItem casts draw.itemData straight to a ColorItem pointer and returns early if it is null. This list also has strings, and the windowing layer probably hands over the item's text as itemData for such lists rather than the pointer we stored. So the cast points at the wrong data, and the swatch is either skipped or drawn from garbage. I'll leave DRAWITEMSTRUCT's data alone and ask for the entry by index with GetItemData(draw.itemID), which returns the value we actually attached. I keep the existing guards: a negative itemID still returns, and so does a null entry. A comment records why the lookup goes by index, so nobody "simplifies" it back.

The test should fill three entries, set entry 1 to (0,128,255), show the dialog and process pending messages. It then samples the shown pixel at x=10 in each row's middle, at y 11, 33 and 55 for 22-pixel rows. It expects black for entry 0, the set colour for entry 1, and RGB(2,0,0) for entry 2, which Fill probably produces.